Saving a file to disk goes through two names for one operation: KirjoitaTavut only passes its arguments on to KirjoitaTiedosto, and callers use either one. The update copier and the save tests call KirjoitaTiedosto, while the rest of the code calls KirjoitaTavut. The full-disk behaviour is also tested twice. One test pins the exact reason text, and the other only checks that some reason comes back. There should be one name for saving bytes to a file, and the stricter full-disk checks should sit with that name's own tests, with no change in behaviour.

Right now `KirjoitaTavut(polku, sisalto)` does nothing but return `KirjoitaTiedosto(polku, sisalto)`. The update copier in `KopioiPäivitys` and these save tests call the inner name directly. `KirjoitaRivit` and the `Kansio` tests go through `KirjoitaTavut`. Both names return an empty string on success and a reason text otherwise, so callers gain nothing from the split. It only invites a reader to wonder whether the two differ.

I keep `KirjoitaTavut` as the single name. It is the one more of the code already uses, and it pairs naturally with `KirjoitaRivit`. The one-line wrapper goes away, and the real implementation answers to `KirjoitaTavut`. I could instead keep `KirjoitaTiedosto` and rewrite the `KirjoitaTavut` callers, but that touches more places for no gain. Every remaining call to `KirjoitaTiedosto` has to move over, including the copier's `: KirjoitaTiedosto(...)` branch. Any other caller elsewhere in the project still needs a look before the old name can disappear.

The `Tallennus` tests change only in the name they call, and they keep pinning the same edge cases. Replacing an existing file keeps its 0640 mode and leaves no stray file beside it. A brand-new file is created. Writing through a symlink leaves the link a link and updates the file it names. In a read-only folder whose data files are writable, the file is written in place. There a `Kokoraja(1000)` limit leaves no room to grow a 5000-byte write, a short write still succeeds, and creating a new file there fails.

The `Tallennus` full-disk test, `AWriteCutShortLeavesTheOldFileWhole`, overlaps with `KirjoitaTavutKeepsTheOldFileOnAFullDisk`. That `Kansio` test already loops over sizes under an `RLIMIT_FSIZE` limit with `SIGXFSZ` handled. It checks that the old content "vanha" survives and that no extra file is left in the folder. Its weak point is `EXPECT_NE(syy, "")`, which would accept any reason at all. The `Tallennus` test pinned the exact reason, `Kirjoitusvirhe(EFBIG)`. It also checked that `Kirjoitusvirhe(ENOSPC)` reads "levy on täynnä". So I drop the duplicate and move both assertions into the `Kansio` test, tightening the loop check to `EXPECT_EQ(syy, Kirjoitusvirhe(EFBIG))` for every size.

The one case the dropped test named on its own was a file smaller than any write buffer, which once got renamed into place empty. The `Kansio` loop should cover that, but I still want to confirm its sizes include one below the limit-triggering buffer, so the regression stays covered after the move. With that checked, the tests pin the exact reason for a cut-short write, the readable text for a full disk, and an unchanged old file, all through one entry point.